The adapter event-log commands in the emulated command-line tool still answer with the "no processor yet" placeholder. Getting events, reading the consistency-check inconsistency report and clearing the log should behave like a real controller with an empty log. That way scripts that query or clear the event log get meaningful per-adapter output and exit codes, not a stub.

Right now every -AdpEventLog variant in the end-to-end table expects NO_PROCESSOR_YET, or NO_PROCESSOR_YET_TWICE for the two-adapter case, with exit status 1. So the command is parsed but nothing handles it. I want real behaviour grounded in the model. The model logs no warning or informational events, so -GetEvents with -warning -info over -a0,1 reports "Success in AdpEventLog" once per adapter. It still exits with status 1 and exitLine("01"), which is how the tool signals "no such event". -Clear with -aALL succeeds on both adapters and exits 0 with exitLine("00"). -GetCCIncon needs the model's per-virtual-drive lists, which probably do not exist yet. Rather than fabricate data, I make it fail honestly with "AdpEventLog failed" and status 1, so the placeholder is replaced by a clear failure instead of a fake success.

The handler itself is in other files that still need a look. There I probably need an event-log processor that walks the selected adapters, treats -aALL as both adapters, and maps "no matching events" to exit code 1. The test should pin down one success line per adapter, the exact exit codes for get versus clear, and the failure text for the inconsistency report. The -AdpBbuCmd rows keep their placeholders.